pelvano-plot only reads Structure output files. Many users run ADMIXTURE, fastStructure or NGSadmix instead, and pointing pelvano-plot at a folder of their .Q, .meanQ or .qopt files gets them nothing useful. pelvano-plot should read such a folder and plot it like a Structure study. Individuals should get names and groups from a .fam file or a groups file, and --populations should set the group order. --name should select these files by their whole name, without a trailing *. pelvano itself needs Ln P(D) and cannot use these files, so it should refuse them and point the user to pelvano-plot. A folder holding both kinds of output needs a clear error.

Today read_input takes a keep_text flag. It has two paths. When the operand names a folder, it calls read_folder. Otherwise it finds the parameter file, reads the parameters, runs discovery and calls read_study. Before either path, --populations goes through read_populations, which expects Structure's Pop values. Nothing looks for memberships files of other programs. main_entry also rejects any --name that does not end with *, so a user cannot name a .Q file directly.

The flag's meaning is really "this is pelvano-plot", so I rename it to plot. Reading other programs' files belongs with plotting, and pelvano, which chooses K from Ln P(D), cannot use them. Whether a folder holds Structure files, memberships files or both has to be known before anything is read, because each kind takes a different reader. Putting that detection inside read_folder is tempting, but read_folder is built around the Structure "_f" pattern. I would rather classify the folder once in read_input. A small local helper can list both kinds, trimming trailing slashes but never shrinking a bare "/". A --name ending in * still lists Structure files as pattern + "_f". A --name without * can only mean memberships files matched by whole name, so in that case I skip the Structure listing. The memberships search takes the name, or an empty string when there is none.

With that classification in hand, I treat the study as memberships-based only when memberships files exist and no Structure files do. pelvano, given such a folder, throws a no_input FatalError that names one of the files and tells the user to run pelvano-plot on the same folder. --fam and --groups only make sense for memberships files, so using them with Structure files is a usage error. For memberships studies, --populations gives only a group order, so it goes through read_group_order instead of read_populations. The memberships path then calls read_memberships_folder and name_individuals with fam_file_to_use, takes the reader's group_names, creates the tables and keeps the file list.

Several edge cases need care. A folder with both kinds stops with a message naming one file of each and asking for --name. A --name without * that matches no memberships files must not fall through into read_folder. It stops with a message saying a Structure pattern ends with *. Before stopping I set run.fname and run.error_file to the folder and folder/pelvano.error, so the error goes beside the files. main_entry has to let pelvano-plot through with such a --name, while pelvano keeps its check.

Downstream, the study gains program, kind, pattern, no_lnp and no_groups fields. Readers that do not set pattern should still get the old "K*_f" form, so I default it to run.FILENAME + "_f" when it is empty. A non-empty no_lnp means no run can be scored, so it turns score_replicates off. The page and console text use kind, pattern and no_groups instead of fixed Structure wording. Pritchard's choice gets a "none" reason alongside Evanno's and Parsimony's. The link to pelvano's results file is dropped when no_lnp is set. The header comment of read_input has to describe the new meaning of plot.

Tests should cover each branch. pelvano-plot on a .Q-only folder reads it and produces the pattern and kind. pelvano on the same folder fails with the no_input message naming pelvano-plot. A mixed folder stops, and --name picks one kind. --fam or --groups with Structure files is a usage error. A --name without * that matches nothing gives the error, and pelvano still rejects such a name. Structure runs read exactly as before, with pattern "K*_f"-style names and scoring unaffected.